A template field's variable is named "record.field", and that whole name must fit in the 127 characters of an ordinary variable name. So a long field name under a long record name is rejected: `DIM R$:IOLIST` with a 125-character field name fails with error 81. Field names should be allowed up to 127 characters whatever the record is called.

Today `Var_node` holds `name[128]`, and `Var_node_new` and `Find_var_name` raise an internal error past 127 characters. `field_var` and `Def_record` check the joined "rec.field" length against 127. `BBX_comp` caps a field name at 126 characters once the "$" is added. So the record's name eats into the space for field names. Cutting the record part out of the name would break lookup, so I will let variable names run longer instead. Two parts of up to 127 characters plus the dot come to 255, so `VAR_NAME_MAX` is 255 and `name` gets `VAR_NAME_MAX + 1` bytes for the terminator. I still need to check that `name_len` as a `uint8_t` holds 255.

Every 127 check on a variable name changes to the new constant. In `BBX_comp` the limit becomes 127 and is checked before the "$" is appended, so the "$" is not counted. Names written in a program keep their 127 limit, and the tokenizer probably enforces that elsewhere. Tests should show that the 125-character IOLIST field now runs cleanly and that a 128-character template field name still gives error 81.